The report engine draws barcodes in several symbologies: Code 39, Code 128 and its B variant, EAN‑13, UPC‑A, Interleaved 2 of 5, POSTNET and QR. Today they are only exercised indirectly through a whole report render. Nothing checks each one on its own. A symbology could draw bars outside its object's rectangle, lose its tall guard bars or half-height bars, or accept bad input without anyone noticing. I want direct coverage for every supported type: output stays inside the box, bar heights look right, empty data draws nothing, and bad data or unknown types are rejected with the report error.

The existing engine test, BarCodesBecomeBarsAndAnImage, renders a layout and checks that barcode objects turn into bars. It also checks that an error message names the object, such as object "barVin". That proves the wiring, but it drives only the few types the layout happens to use. It says little about the geometry each encoder produces. I want a unit-level test that calls encodeBarcode from platform/report/barcode.h directly with a fixed rectangle and loops over one sample per symbology. I still need to check that the header exposes that function in a way the test can call. Testing below the renderer isolates the encoder, which a full report render does not.

For each case I require more than 10 rectangles as a sanity floor. Every bar must lie inside the box, widened by 0.01 so floating-point rounding at the edges does not fail the check. The more telling property is the number of distinct bar heights, which I round to hundredths and collect in a QSet. Code 39, Code 128, Code 128B and Interleaved 2 of 5 should have exactly one height. EAN‑13 and UPC‑A should have two because of their extended guard bars, and POSTNET two for its full and half bars. QR gets 0, meaning the height check is skipped, since its modules are not bars in that sense and only containment applies. This requires adding the QSet include.

The edge cases come next. An empty string for code39 should give an empty list rather than a throw. Data outside a symbology's character set, "lower~case" for Code 39 and "12AB" for EAN‑13, must throw ReportError, and so must an unknown type like "morse". That pins down that callers get a report error instead of silently wrong bars.